The plugin host's test of the setup's button image only checks that `GetButtonImage()` returns something non-zero. That says nothing about whether the handle is a real image. We want the test to confirm it is a single 70 × 70 picture. It should also confirm that the config class hands back the same image and that the handle is not a menu. A wrong or stale handle would then fail the test instead of passing unnoticed.

Today the test asserts `EXPECT_NE(host.setup().GetButtonImage(), 0u)`. Any non-zero value passes, including a handle that points at nothing, at a menu, or at an image of the wrong size. The host's `in_place_menu()` is moving to a handle-based reading through the forms handles header. It walks the returned `MenuHandle` with `get_menu_item_count`, `get_menu_item_text` and `get_menu_item_id` rather than digging a `PopupMenu1` component out of a form. So the test side can use the same handle queries to look inside the image handle. I'll include that header in the test. I'll call `forms::get_image_size`, asserting it succeeds and yields 70 by 70, and check `get_image_count` is 1.

The intent is one picture shared by both classes. So I'll create a `zorsetup::Config` through `co_create_instance` with `CLSID_TConfig` and compare its `GetButtonImage()` to the setup's value for equality, not merely for both being valid. A `find_menu(image)` returning nullptr guards against the handle spaces getting confused, since menus and images are both plain handles now. I'll use ASSERT on the size query and on the instance creation, because everything after them is meaningless if they fail.